In owner-drawn lists, the dotted focus ring is drawn on the row's edge. When the row height comes out even, the dotted pattern drops its last row, and the ring's inner area ends up tighter than the text it should surround. The ring can then sit on or clip the item's text. Rows should be tall enough that the focused text always has clearance inside the ring at every DPI.

Right now DrawFocus inflates the text rectangle by 2 and hands it to draw::DottedFrame in the text color. ListItemHeight is simply font_height plus draw::Scaled(4). Because the ring runs along the row's edge, its real extent is whatever the dotted drawing covers, and draw::DottedBounds reports that. Where the height is even, the ring loses its last row, so the space inside it shrinks by one. A fixed formula can't see this, so whether the text stays clear depends on font size and DPI.

I'll move the inflation into a small private helper so DrawFocus and a new FocusInside compute the same ring. FocusInside takes DottedBounds of that ring and pulls it in by one pixel. ListItemHeight then builds a trial row of the candidate height, insets it by 2 vertically the way the text sits, and checks the interior. If the interior is at least font_height + 2 it keeps the height, and otherwise it adds one row. This asks the drawing code directly instead of hard-coding a parity rule that could drift from DottedBounds. The callers that size rows probably need a look too. Tests should cover odd and even font heights across several DPI values and assert that FocusInside always has at least font_height + 2 rows.